The window-fit check only covers the word table and word study windows. The keyboard game, easy memorising and the point-reading bottom bar are never checked against the small and old screen sizes, so a layout that cuts off or hides text there goes unnoticed. Please extend the check to these three windows. Each should be opened the way a pupil reaches it, in a state that shows its fullest text, and should be confirmed to fit at the relevant screen sizes with no known defects. Then any future regression in these windows is caught.

The parameterised WindowFit suite dispatches in open() on GetParam().window. It knows "word_table" and "word_study" and returns nullptr for anything else. Each FitCase carries a window name, a screen size such as kSmallest, kOld or kWide, an option, and either a description of a known cut or nullptr when the window is expected to fit. The keyboard game, easy memorising and point-reading have no entry, so nothing measures them. I want one opener per window, new branches in open(), and cases whose expectation is nullptr.

I will open each window through the real UI, with startAt, openMenuItem, pressToolButton, click and clickMovie, rather than building the widgets by hand. The fit result only means something if the window holds the state a pupil would see. For the keyboard game, I open it from main().MenuItem1, find TfrmABCKeyboard by its object name, and type 'q'. That puts the count and its accuracy into the bar, which is probably the longest text the bar ever holds, so it is the state worth measuring. These two windows probably do not fill the screen on their own, so a small asScreen helper sets their geometry to a rectangle at the origin, sized to the case's screen. It also passes a null window through unchanged, so a missing widget makes the check fail cleanly instead of crashing.

Easy memorising needs two combo-box choices before btnkey starts it: "分成 5 组" in cmb_zushu and "第5组" in cmb_curzu. Calling setCurrentIndex would be shorter, but it may not fire the signals the form acts on, such as activated. So chooseItem opens the popup, finds the item's rect in the view, and clicks its centre, then settles. If the box is missing it returns. If findText returns -1, the index is invalid and the click lands on an empty rect, so the later lookup of frm_qsbdc likely fails visibly. That is acceptable for a test.

Point-reading needs a book before it opens. I write a SetPQ.ini with a [BasicSet] section and a [Book] section whose page1 is a single contents page. I also write that page's .lrc, stored through EncodeStoredText, with one clickable entry. After clickMovie on btntwdd, I search QApplication::topLevelWidgets() for a visible Tfrm_LessonClick and return its pnlbot, because the bar is the part under test. This window sizes itself to the screen, and here that is no wider than 1024 pixels, so only the kOld case is meaningful. Forcing a wider geometry would measure a layout no pupil sees.

Beyond the openers, the file needs the headers for the three forms and for QAbstractItemView, QApplication and QComboBox. The object names used, including frmABCKeyboard, frm_qsbdc, cmb_zushu, cmb_curzu, btnkey, btntwdd and pnlbot, still need a look against the forms, as does the exact key the data files are read from.

The new cases pin down that the keyboard game and easy memorising fit at kSmallest, kOld and kWide, and that the point-reading bar fits at kOld, each with no known defect. If one of them turns out to cut text, the choice is to fix the layout or to record the cut as that case's description. It should not be dropped from the suite.